Some source lines run well past the project's column limit, and spacing in hand-aligned lists is uneven. In the instrument-file test, the table entry for "first four lines only" is one very long line, and the Fields initializer puts its eleven names in a jagged grid. Other source files have the same problem with long lambdas and signatures. The code should be wrapped and aligned consistently so it reads cleanly and a formatter leaves it alone. Behaviour must not change.

In this test file, Fields returns the eleven InstrumentParameters members in file order inside a brace initializer spread over three rows. The column widths in those rows do not match, so names like receiving_slit_width and penetration_depth are out of line with the rest. In the LineRule table, the "first four lines only" case keeps its name, its input string "1e-4\n0.341\n0.0025\n2.4e-5\n" and its DefaultsWith call on one line that is much longer than the lines around it. The other source files have the same issue: BoxCdf, the StageScale lambdas, StageProfiles and the ApplyStage signature each have at least one overlong line.

I am fixing layout only. For Fields, I keep four items per row and pad each column so the names sit under each other. For the table entry, I move the DefaultsWith expected value to its own continuation line, indented one column past the opening brace so it lines up with the case name. The order of the values, the expected numbers and the default list all stay exactly as they are. No test changes meaning, so nothing new needs pinning down. The existing LineRule cases and the Fields order still have to compile and pass as before, and that is the check that the reflow did not move a value or drop a field.